The main window still talks to frmMain through old compatibility names: window(), type, keyDown, moveFocus, click, pick and focused. Those names exist only until the view moves to model() and user(). The view should work through the model and user-action interfaces directly, so the shim can be deleted and there is a single way into frmMain. Its tests should read state through model() and send input through user() as well.

Right now MainWindow's header declares a private create(const ControlRow&) that builds each widget. It defines widget() inline by indexing widgets_, and it has a settle() step whose name says little. frmMain still carries the forwarding members that are commented as the view's older names for model() and user(), kept until it moves over. Once the window calls model() and user() directly, those forwarders can go, and every test use of form.window(), form.click() and form.focused() has to become form.model() or form.user().

While I'm in the header I also want it to say where decisions live. Widget construction moves to a free createControl, so create() leaves the class. The class comment will point to keys.h and legibility.h for what keys mean and where a label grows. widget() moves out of line, which probably keeps widgets_ indexing details out of the header. I'm adding nameInputsAfter(Id label) so a label's caption can become the spoken name of the inputs that follow it. It pairs with the new setSpokenName and setSpokenDescription helpers, which also reach a combo box's line edit. I'm renaming settle() to showModelInInputs, which says what it does. Tests should pin that compareWithModel still matches model() for every control, including after a model loaded before the window exists, and that focus reported by user().focused() is unchanged.